Arithmetic in the script interpreter (+, -, *, /, ^) builds a full Value for every operand and every intermediate result, even when both sides are plain integers or doubles. This makes numeric loops and element stores slow. Numbers should be computed directly as they are read, without building Values. Results must stay the same as today: integer wrap-around, float checks, division-by-zero errors, and string operands counting as numbers.

Today the generic `arithmetic` function converts both operands with `numeric`. If both are ints it wraps +, -, * through `wrapAdd`, `wrapSub` and `wrapMul`. Otherwise it falls back to doubles, with `checkedFloat`, a zero-divisor check that calls `floatDivisionByZero`, and `std::pow` for Power. The evaluator will now take a numeric fast path: `BinaryNode::evalNumber` reads operands as a `Number` straight from constants, locals, globals or array elements, and stores write a `Number` without a Value. That path needs exactly the same semantics. So I'm moving the int/double logic into one inline `numberArithmetic(op, Number, Number)` next to `checkedFloat`, and having `arithmetic` call it for the five operators. It will wrap the `numeric(l).number()` and `numeric(r).number()` results and turn the outcome back into a Value with `Value::of`. With one copy, the fast path and the general path can't drift apart. `wrapMul` then has no caller here and goes away; `wrapAdd` and `wrapSub` stay defined.

Edge cases to keep: dates are still sent to `dateArithmetic` first, and objects or arrays still raise `invalidOperation` before any conversion. Strings still go through `numeric`, so "3" * 2 behaves as before. I'm assuming `numeric` always returns an int or a double, so `.number()` never yields Other; that is worth checking. Tests should cover int overflow wrap on + - *, int division giving a double, division by zero reporting the left value, float overflow via `checkedFloat`, and string operands. Each of these should agree between the Value path and the evalNumber path, including in element and variant assignments.